When an imported quote file's closes look like they come from a different rate, the warning shows the file's close and the stored close but only one date, the stored day's. The two compared closes can be days apart, so the message misleads. Each number should carry its own date.

Right now ImportLevelF keeps only dtAt, the stored day nearest the median, along with both closes. sImportLevelWordsF then prints "%2 in the file against %3 stored, %4". A reader takes that to mean both closes are from that one day. The match only pairs a file row with a stored row near it, though, so the file's day can differ, for example the 8th against the 1st. I'll add a second date to TImportLevel for the file's day, filled from m.pFile->dt next to the existing m.pStored->dt. The message then reads "X in the file on D1 against Y stored on D2". Dropping the date is worse, and so is printing just one of the two.

I'll keep the ratio wording, the number formatting and the closing advice as they are. The existing test only checks for the warned phrase and "probably another rate", so it should still pass. A new test should pin down the exact parenthetical. It should use a file row and a stored row a week apart with a large ratio, so both distinct dates must appear, each next to its own number.